The runs of the real program copy the build's program directory instead of installing it. Tests should exercise the program as it is installed, and they should also run it under a real window manager as well as with none. Install tests should not keep their own copy of the install logic.

InstallTest::Install builds a cmake --install command with QUILLET_CMAKE, QUILLET_BUILD_DIR and a prefix of Installed(), then asserts a zero status with the output shown. The shared fixture, QuilletRun, sets up the program by recursively copying QUILLET_PROGRAM_DIR into Folder.File("program"). So the other runs never see what installation really produces, and the install command lives only in this test. I am moving that body into QuilletRun::Install(prefix), which resolves the prefix with Folder.File. QuilletRun::SetUp then calls it with "program" under ASSERT_NO_FATAL_FAILURE, so a failed install stops the test.

Installed() returns Folder.File(kPrefix + name). With the default empty name that is Folder.File(kPrefix), so Install becomes a single call, QuilletRun::Install(kPrefix). The test resolves to the same path as before, and the assertion message stays as it was. One side effect is that every InstallTest now installs twice: once into "program" in SetUp and once into kPrefix. That costs some time but does no harm, because the two prefixes differ. The install tests should keep passing unchanged.